On petrol, the live page repaints more than it should on every frame, even when nothing has changed. The fuel button on petrol shows a faded face while greyed. Setting that same look again is not recognised as "already set", so the palette is set anew and the button repaints each frame. On gas it behaves correctly. I want a frame with unchanged values to repaint only the graphs' new column, whichever fuel is active. Every colour setter a frame uses should leave a control alone when it already has those colours. This saves needless palette resolution and repaints on each frame.

Today every colour setter guards itself with `controlcolours::alreadySet`. It returns true only when the control carries its own palette (`Qt::WA_SetPalette`) and each listed role holds the one given colour in all three groups: Active, Inactive and Disabled. That covers a plain look, where one colour fills every group. It cannot describe a look whose Disabled group differs from the enabled ones. The petrol button is such a look, because its face fades while greyed. For that look the check never matches, so `setPalette` runs again every frame. Qt resolves the palette again and the button repaints.

The existing frame test, `sameValuesRepaintOnlyTheNewColumn`, misses this because `quietValues()` leaves the fuel on gas. So the first thing I want is to run that test on both fuels. I'll make it data-driven with a `petrolBit` column, rows "on gas" and "on petrol", and set `v.FuelStateBits[5]` from it before `f.show`. The expectation stays the same in both rows: only Picture1, Picture3, Picture4 and Picture5 paint. That pins down the real symptom at the level of a whole frame.

The fix itself belongs in the colour helpers. I'm replacing the role-list-plus-one-colour guard with a description of the look that records each group and role with its own colour. Both the "already held" check and the palette built for the control then come from that same list. The alternative the code suggests is to special-case the faded disabled face inside the button setter, with a second hand-written check. That would duplicate the comparison logic, and the two checks would drift apart the next time a setter gains a per-group colour. Keeping one list that drives both checking and applying means a setter cannot apply something it doesn't also check.

A frame-level test only covers the setters that particular frame happens to reach. So I also want a unit test, `sameColoursChangeNothing`, that goes through each setter a frame uses, with the colours it actually gives. It covers `setButtonColour` in its two-argument form (the button keeps its own caption colour) and its three-argument form (the caption colour is given), each on LightRed and LightGreen. It also covers `setBackColour` for a lamp, `setReadableTextColour` on `QPalette::Base` for the status line, `setCaptionColour` on a label, and `setReadableColours` for a value on its alarm ground. Each setter is applied once and pending paints are flushed. Then it is applied again, and the test checks two things: the control's palette is still `isCopyOf` the previous one, meaning it was not set anew, and `PaintCounter` saw nothing painted. The failures are collected into a list so that one run reports every offending setter. To lay out the controls I need `QVBoxLayout`, and to list the setters I need `std::function`.

There are edge cases. A control that has never had its own palette must still receive one the first time; the `WA_SetPalette` test keeps that behaviour. A look that sets only the enabled groups must not compare the Disabled group. A palette that is equal but set anew is exactly what costs a resolution, which is why the test uses `isCopyOf` rather than comparing colours.

Elsewhere, the long-frame display currently calls `setBackColour` directly on the value boxes for ground and alarm. Those calls probably should go through a page-level entry point so that the boxes get the same treatment. The readability checker will also need to skip lamps, which are boxes with no text, now that greyed pages are checked behind the semi notice.